When a requested domain's box lies entirely off the model grid, the windowed, direct and derived batches still try to frame and render maps for it. Instead, that domain should draw nothing, and each product should be reported as a blocker with a clear off-grid explanation. This keeps batches from failing or producing empty maps.

The windowed render stage, run_hrrr_windowed_batch_from_prepared_with_total_start, goes straight from creating folders to windowed_map_grid on batch.grid with the domain box and an aspect ratio. When the box misses the grid, that cut either fails or gives nothing useful. The direct and derived batches have the same gap. I want one shared off-grid check, in velmora_products/common/domain_grid.hpp, that each batch calls against the grid it actually computes on. For windowed that is batch.grid. For direct it is the field of the first recipe. For derived it is the shared fields' grid, falling back to the first surface volume.

When the domain is off the grid, every product becomes a blocker carrying the common text. This is better than returning an error, because the rest of the report (model, fetches, timings) stays usable. The header comment here has to say so. A test should check that an off-grid domain yields one blocker per product, with no rendered output and the shared text.